The app's user-visible text is hard-coded English and cannot be translated. In the card list, the free-space label, the video count, the eject tooltip and the "another card can be chosen" tooltip are built from literal strings. The video count also handles singular and plural by a hand-written 1-versus-other check that many languages don't fit. The goal is for every visible string in the card list to go through the translation system, with plurals handled properly, so the UI can ship in other languages.

Right now CardListDelegate::detailText joins `formatByteCount(space)` with a literal " free". It picks "1 video" or "%1 videos" itself. helpEvent shows "Eject %1" as a QStringLiteral, and CardListView's choosable lambda sets a literal tooltip. None of this is visible to lupdate. I'll wrap each in tr(). For the free space I use "%1 free" with arg, not concatenation, so a translator can put the number wherever the language needs it. For the count I use Qt's numerus form, tr("%n video(s)", nullptr, int(count)), and drop the manual `count == 1` branch, because the .ts plural rules cover languages with more than two forms. Casting the qint64 to int is acceptable for a card's video count. The `count >= 0` guard still hides the part when the count is unknown, and the " · " separator stays untranslated punctuation.

The same sweep is going through the main view, the form view and the CLI scan output, so strings should be phrased consistently across them. The CLI uses QCoreApplication::translate with its own context. One thing to check is that CardListDelegate and CardListView both carry Q_OBJECT, or are otherwise usable with tr() in a static or member context; detailText looks static, so tr must be reachable there. Tests that compare detail text should still see "1 video", "3 videos" and "… free" with no translator installed. That only holds if an English numerus translation is installed or the source text is changed to avoid "(s)", so that expectation needs a look.